Loading a big mesh spends a lot of wall time on one thread. That thread is the one that first writes the large lists: the face list, the read items and the source's byte buffer. Those first writes make the system supply and clear the fresh memory. I want that cost spread over all cores so big loads scale with the thread count. The lists must hold exactly the same contents as before.

Today a list like the FaceList in SplitFaces or the Item vector in ReadInBlocks is built with std::vector's size constructor. That means one thread both value-initialises the items and takes the page faults for the whole allocation. The ModelSource buffer has the same problem: it reserves room for the bytes and then appends chunks on one thread. The parallel fill that follows then runs in memory the one thread has already faulted. I'll add a helper in the parallel blocks header. It writes one byte per 4096-byte page over a reserved range, using ParallelFor in stretches of 2 MiB.

A generic list helper then reserves, touches, and resizes, so the items are still made on the calling thread. This works because the vector has reserved the memory but no item lives there yet, so writing a zero byte into it is harmless. For the source buffer, only the part past the bytes it already has gets touched. A zero count has to work. Pages the list only partly owns are fine, because every write stays inside the range.

Tests should cover sizes of 0, 1, a few hundred, across a page, and over several uneven stretches. Each should check the list's size and that every item is value-initialised.